The now-playing file tests repeat the same opening steps word for word. Two of them write "Before" to the file, point the unit at it, wait for "Before" to go on air, reopen the file for writing with read sharing, and write "Artist - " while keeping the handle open. Any change to this scenario has to be made twice, and the copies can drift apart. I want the scenario written once and shared by both tests. Each test should then show only what makes it different: how long the writer waits and what it checks.

The tests HalfWrittenFileIsReadOnceTheWriterIsDone and WriterHoldingTheFilePastTheGraceIsWaitedForUntilItsLineIsComplete both begin with the same block. It writes "Before" to the path, calls unit_.SetPath and waits on recorder_.WaitForText("Before"). It then calls CreateFileA with GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS, checks the handle, and writes the 9 bytes "Artist - ". After that block the tests differ. The first sleeps for WriterPause, finishes the line with "Title\r\n" and closes the handle. The second sleeps past the grace and expects that only "Before" has gone on air. The shared part is a single idea: a file that is already followed, then held by a writer that has written half a line. It belongs in the fixture, next to In and WaitForReadAfter.

I'll add a fixture member, FollowThenHoldHalfWritten(path), that runs that block and returns the open HANDLE. Each test keeps ownership of the handle and closes it when it is done. The catch is the assertions. gtest's ASSERT_* macros return from the function they are in, so they only compile inside functions that return void. This helper returns a HANDLE, so I have to use EXPECT_TRUE and EXPECT_NE. The other choice is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site. That adds noise to both tests, which is what I'm trying to remove.

Using EXPECT means that if "Before" never shows up or CreateFileA fails, the test keeps going instead of stopping. The failure is still recorded, so the test still fails. WriteFile on INVALID_HANDLE_VALUE just fails and does not crash, so the worst outcome is some follow-on failures. I accept that in exchange for simpler call sites.

Each test still needs its own `DWORD written` for the writes that stay in it, so I keep that local and drop only the setup lines. I'm not changing what the tests check. WriterPause, the 3 s sleep, the expected Texts and the closing writes all stay as they are. No new test is needed. Both existing tests exercise the helper, and if they keep passing, the shared setup matches what each test did on its own before.